The numeric spin-edit row helper now lives privately inside a single settings form's source. Another settings form needs the same kind of row, a typed number turned into a stored value and shown through a display function. It should be a shared row builder beside the other form-row helpers, not a copy.

Right now `NumberRow` is a file-local function in one form's source file. It builds on `SpinEditRow` with a digits-only input limit, sets `display` to format the stored field, and sets `commitText` to store `value(TypedNumber(text))` while returning `kNoEffect`. Nothing is wrong with it. It simply can't be reached from anywhere else, and another form probably wants the same row. Copying it would let the two versions drift apart, so I'm moving it into the shared row helpers next to `SpinEditRow`. Its signature stays the same, with plain function pointers for display and value.

I'll declare it in the row-helpers header along with its comment, and delete the local copy. The definition relies on `TypedNumber`, `kNoEffect` and `RadioState`, so I'm adding includes for the settings form header and the radio state header. I still need to check that those includes don't create a cycle. A test should confirm two things. First, typing a number stores the converted value through `value`. Second, the display shows the stored field formatted by `display`, exactly as before.